Inside the web page, a navigation counts as an App Store link, to be cancelled and opened outside, when the store's host appears anywhere in the address. So an ordinary cashier page whose query or path merely mentions the store is wrongly cancelled. Only a secure link whose host really is the store's, in any letter case, should be treated this way. Separately, a page whose script is stuck in a long step must not hold the main thread when it navigates away or the payer closes it. Both need tests.

The App Store case table in this test currently expects a cashier address that names the store host only in its query to be cancelled. That means the matching looks for the host as text in the whole address, not as the address's actual host. I want the table to pin the narrower rule. A secure address whose host is the store host, even in capitals, is cancelled. The store host placed in the query, in the path, as the leading part of a longer host, or inside another site's parameter is allowed. So is a plain-http address to the store host. The existing rows stay: the ordinary cashier page is allowed, the store scheme that cannot be opened is allowed, and a view other than the page's own is allowed. The matching code itself probably needs to parse the URL and compare scheme and host case-insensitively. I still need to look at where it lives.

The other gap is about the main thread. A page can run a backtracking regular expression that takes seconds as one native step, with no time-out check inside it. When the page navigates itself away, or the payer closes it, the host must not freeze for that long. The shared helper covers both paths in either build, and each build's test supplies only how its close confirmation is tapped. Here that means finding the "确定" text with the Chinese language preferred. The demo build does the same through its alert view.

The test should assert that the watched turn reaches the target page and that the longest main-thread turn stays short. It should also check that the controller can be released once dismissed. I'll keep this test next to the one-outcome test, since it relies on the same close flow.